The camera view's keyboard and wheel controls misbehave in everyday setups. With the Russian layout active, the focus, iris and other letter shortcuts do nothing, because the key of F types "А". Holding Shift breaks the preset digits, since Shift+1 arrives as "!". The relay shortcuts Ctrl+Alt+F1..F4 are taken by the desktop for switching consoles, so operators cannot reach them. A horizontal scroll, with no vertical movement, zooms in. Keys should work by their place on the keyboard whatever the layout or Shift, the relay outputs need a usable combination, and a scroll with no vertical movement should not zoom.

Today KeyCommand takes the key, Ctrl and Alt, and after its first switch it returns nullopt unless Alt is held. Only then does it look at F1..F4 for the relay outputs. The widget's PtzKeyOf turns Qt's key code into a TPtzKey: Qt::Key_0..Key_9 become digits unless the keypad modifier is set, and Qt::Key_F, I, D, N, A, R become the letters. Qt's key code follows the layout, though. On the Russian layout the F key reports "А", and Shift+1 reports "!". So those keys fall through to Other and the shortcut is lost. WheelCommand returns kPtzZoomOut for a positive delta and kPtzZoomIn for everything else, zero included, so a horizontal scroll zooms in.

For the layout problem, the right source is the key's physical place. On X11 and Wayland the native scan code is the Linux input code plus 8. I'll add PtzKeyOfKeycode to the gestures code so it can be tested without Qt. KEY_1..KEY_0 are the contiguous codes 2..11, with 0 last, so I map that range and special-case KEY_0 as Digit0. The six letters are single cases: KEY_F 33, KEY_I 23, KEY_D 32, KEY_N 49, KEY_A 30, KEY_R 19. Everything else is Other. Subtracting the offset from a keycode below 8 wraps around as unsigned, but the result still lands in the default. The keypad digits have their own codes and so stay Other. That matches the old rule that only the main keyboard's digits count. The widget checks the keypad modifier first anyway.

Some platforms give no scan code, so I'll also add PtzKeyOfCharacter as a fallback. It maps the Latin letters in both cases. It also maps the Cyrillic letters on the same keys of the Russian layout, in both cases: А, Ш, В, Т, Ф, К. Digits map directly, and the US Shift symbols "!" through ")" map to 1 through 0. "№" maps to 3, because the Russian layout types it on Shift+3. Other Russian Shift symbols, such as '"' on Shift+2, clash with US keys or mean nothing unique, so they work only by keycode. In the widget, the F-keys, arrows, Home, Space and the rest stay in the Qt switch. Whatever falls through goes to the keycode if there is one, and otherwise to the key code read as a character, provided it lies in 1..0x10FFFF.

For the relays, I could pick a new set of keys, but Ctrl+Shift+F1..F4 is the smallest step from the combination operators already know. KeyCommand gains a shift parameter, and the Alt guard becomes Alt or Shift. Everything above that guard ignores Shift, so Shift still changes nothing else. I'll give the parameter a default of false so existing callers compile. The widget still needs a look to make sure it passes the Shift modifier. The header comment that says Shift never matters has to be reworded.

WheelCommand becomes std::optional<int> and returns nullopt for a zero delta. The widget's wheel handler has to change so it sends nothing in that case. That is why the widget needs <optional>.

The tests should pin down the following. Ctrl+Shift+F1..F4 give the same outputs as Ctrl+Alt. Ctrl+Alt+Shift+F4 still disables output 2. Shift+F1 without Ctrl gives nothing. Shift leaves the digits, arrows, F and R commands unchanged. For keys, each letter should be tested both by keycode and by its Latin and Cyrillic characters, including a lowercase ф. Shift symbols such as "!", "@", "№", "(" and ")" should map to their digits. KEY_U and the keypad 1 by place should be Other, and keycode 11 should be Digit2 with no character. Q and Й should be Other. A zero wheel delta should give nothing.